The skeleton renderer tests pin an exact number of attack-point pixels for each strike kind across every pose in the table. That ties the test to drawing details rather than to behaviour a player sees. The suite should check observable outcomes and stop failing whenever marker placement is tweaked.

Today PutsExactlyTheAttackPointsTheStrikeAsksFor walks every pose in pose_table() and sets each Strike value on it. For every pose and strike it counts key::special pixels from draw_figure and expects a fixed number: none 0, blade2 2, blade3 3, tip1 1, tip2 2, near_hand 1, far_hand 1. Blade strikes are skipped on Grip::none poses. This is a per-pixel census of the drawing. Any change to how markers are laid, for example two markers landing on the same pixel, breaks it even when the game behaves the same. The same kind of over-specification is being cut from other suites, such as the swing test in the agent tests, which now checks how many slashes there are and which side of the swordsman they fall on rather than exact coordinates.

I'll delete the test outright instead of loosening it to something like "at least one". A weaker pixel count would still be tied to the renderer's internals. The neighbouring tests stay as they are: ColoursTheSwordByWhatLiesUnderIt, and SmearsOnlyAddSteelAroundTheFigure, which keeps body pixels intact. Whether attack points end up where they should is better pinned through the spawned attacks in gameplay, as the agent test does.